The calculation window and the core library each have their own way of building the table of fractions and dates. The window reads its controls row by row as it goes, while the core routine works from a snapshot taken beforehand and fills an array of texts. So the core routine, and its tests, do not cover what the window actually runs. I want a single core computation that the window uses. It must read the execution inputs at the same moments the window does today, update each row as it is computed, and stop at a date error with the earlier rows already shown.

Today `TCalculo::Recalcular` does two passes on its own. `CalcularFracoes` handles rows 1 to 6. If `Visor` is zero, it clears each panel without reading anything. Otherwise it reads `Rem` and `RB_Antes` again for every row. `CalcularDatas` then sets row 0 to the sentence and reads `DTP->Data()` once. It skips zero rows. For every other row it reads the interruption fields, and for row 0 it also reads `Rem` after them, before calling `DataDaLinha`. The core `CalcularTabela` looks similar but takes a finished `TDadosExecucao` and fills a text array at the end, so its read pattern and its way of failing both differ. The window cannot use it without changing behaviour. Because of that, `CalcularFracoes` in the core is exercised only by tests.

I'll replace both with one core `CalcularTabela` in a new recalculation header. Instead of a snapshot, it takes a source (`TFonteExecucao`) with virtual `Remidos`, `RemirAntes`, `DataInicio` and `Interrupcao`. It also takes two per-row callbacks: one for each fraction, and one for each date as an optional. The window implements the source over its controls, so every read still happens at the moment the row needs it. Each callback sets its label. I prefer callbacks to a returned text array because rows reached before an `ErroDeData` must already show their new text, as they do now. The separator and `TextoData` formatting stay in the window. A zero row gives an empty optional, and a zero fraction formats to an empty string, so its label is cleared as before. The old core `CalcularTabela` and `CalcularFracoes` go away, along with their declarations.

The table tests that called `CalcularFracoes` directly need a small helper. It runs the new routine with a fixed source and throws from the first date callback to stop before the dates. Row 0 then holds the sentence instead of being left alone, so that assertion changes. The fraction callback can be empty there, which probably means it is a `std::function` or similar.

The new test should pin the exact read sequence through a recording source. A zero sentence reads nothing at all, yet still calls back rows 1–6 and then 0–6. One year reads R and A six times, then D, I, R for row 0, then I for each remaining row. At 5 days, row 1's one-sixth is zero, so that row reads no interruption but still gets a date callback. The error cases matter too. A start date that pushes row 0 past 9999 stops after "DIR" with no date delivered. A 99/1 free fraction on 100 years fails at row 6 after six dates. The callback order has to be the fractions 1–6 followed by as many date rows as were delivered.